Today the flow tests only cover gateways on firmware 4.00 and later. Nothing tests a gateway on older firmware from start to finish. A 3.11 gateway that is new to the project first opens in the 4.00 window. That window should find the older firmware on the first read, tell the user to reopen the window, and close. Opening it again from the list should bring up the window for older firmware. That window should read the whole older map, and the user's edits, including the Modbus addresses of the last table entries, should reach the gateway's EEPROM and stay in the project. This needs an end-to-end test.

The flow test fixture is written around the 4.00 window. `ReadGateway` takes a `CGatewayV400Dlg&`, and the file includes the v400 dialog header. The older window, `CGatewayDlg`, now shares its logic with the 4.00 one through a common `GatewayDialog` base that holds the map. I want the read helper to work on both, so I widen its parameter to that base and include the shared `gateway_dlg.h` header in place of the v400 one. The helper only uses `IsVisible`, a click on `kGwRead` and `source()`, which the base should provide. That is less work than writing a second helper for the older dialog.

The demo network now has an older gateway, `kOlderGateway` on firmware 311, with a paired Quadrel-A input that sleeps and is cached, plus a transmit-only meter. I start a site with the gateway and the input. The first open from the list should be the 4.00 window, because nothing yet tells the project otherwise. In that modal I click read and wait until the dialog ends. After it closes I check three things: the modal actually ran, the reopen message text appeared exactly as the program shows it, and word 1 of the project blob now holds the firmware number. That blob word is how the project decides which window to open next, so pinning it matters.

The second open should be `CGatewayDlg`. I check its title prefix "Configuration for FW < 4.00" followed by the display name, and that the device list has 50 rows. Then I read through the shared helper and check that the firmware field shows "3.11" and that no "Read unsuccessfull" box appeared. Firmware 3.11 is below the 312 threshold where the wireless M-Bus key registers exist. That makes this a useful edge case: the read must complete without waiting for registers the older map lacks.

To confirm the older map was decoded, I find the input's slot in the image by address instead of assuming a position. That slot's Modbus address should be 30, and its cached copy should sit at or above register 1754, in the older cache area. The first row of the universal-device list should start with the meter's address in hex.

The write path is where the older layout is most fragile. The older write leaves out registers 0-2, and the Modbus address table is a 50-byte block. Entry 49 uses the last byte, so an off-by-one in packing bytes into words would show up there. I edit entry 49 through the `CGwDevices` editor, setting a new address and Modbus address 77, and check the image. Then I write to EEPROM, wait for the idle state, and check that the source returns to device. I decode the simulated node's EEPROM with `kPre400Map` and confirm both the address and the Modbus address. After closing, I decode the project blob with the same map and check that 77 was kept.

The test goes in its own namespace block after the existing tests, as the dialog test file does for its older-window cases. This change depends on `GatewayImage` taking a map, on `ModbusAddress`, on the demo constants, and on the dialog rename. Those come from the other files.